The import, dimension-import and save setup readers now report setup lines that a save would not write back as written, so they should no longer be on the test harness's list of sections still exempt from the told-or-identical check. Once they are checked, though, the check can blame the wrong line: when the same text appears in two sections and only one section drops it, the copy that survives in the other section counts as found. The missing line then gets the wrong line number, and the message naming the right line is not matched. The check should blame the line from the section that lost it.

CheckToldOrIdentical counts every line of the saved text in one map, keyed by the text without its trailing empty fields. It then walks the written lines in order and takes one count per line. A line whose count is used up becomes missing, and a missing line must be covered by a message that names it. Short setup lines such as single keys can appear in more than one section. Because the count ignores sections, a line dropped from an import setup can be matched by an identical surviving line in a later section. The line reported as missing is then the later one, and the message the reader gave, with the dropped line's number, is not found. Until now the setup sections were exempt through kStillToBeTold, so this never came up. Taking the "ImportSetup|", "DimImport|" and "SaveSetup|" entries off that list exposes it.

I match in two passes. The first pass keys each line by its section: the text of its marker line, lowercased so the marker's case does not matter, joined with the normalized line text. A line found in its own section also takes one count from the global map, so the two maps stay in step. Lines not found this way go to a second pass that uses the old global matching. This keeps the existing tolerance for lines that legitimately move between sections. A line with no marker (marker 0) gets an empty section key, so lines ahead of any section still pair with each other. The order of the passes matters: all in-section matches are made before any cross-section match, so a later section's line cannot take a count that an earlier section's own line needed.

The setup reader tests should check that each not-as-written line is reported with its own line number. In particular, a key repeated in two sections and dropped from only one should be blamed on the section that dropped it.